CutTextPieces reports each piece's offset from a separately maintained running counter, even though the loop's own start position already holds the same value. Simplify the bookkeeping to use a single source of truth, while piece contents and reported offsets stay exactly as they are.

In CutTextPieces, Offset starts at 0 and grows by Break - Start + 2 after each cut, while Start moves to Break + 2. Both begin at 0 and advance by the same amount, so Offset always equals Start. The second counter adds nothing and invites drift if someone later edits one update and not the other. I will pass Start straight to Take and drop Offset. I prefer that to keeping the counter with an assertion, because the offset of a piece is simply where it begins in Text.

Behaviour does not change. When Text ends in CR LF, Start can reach Text.size(). Text.size() - Start is then 0, so the PieceBytes test is true, Break is npos, and the empty tail is reported at offset Text.size(), as before. Start never goes past the end, because Break + 2 is at most Text.size(). Callers should need no edits. A test should check that for every piece, Text.substr(offset, piece.size()) equals the piece. It should cover a trailing CR LF, text with no break, and a PieceBytes larger than the text.